After a failed or interrupted (un)installation, the status line tells the user to go Back "to choose another folder", even when the folder was not the problem. The hints should simply offer Back, keeping folder advice only where rights cannot be requested at all.

This test file builds its expected status texts from the failure and interrupted outcome strings plus a hint. `retryHint` feeds `failed` and `stopped`, while `declined` and `unaskable` carry their own wording. These mirror the installer's `retryHint`, `askAgainHint` and `elsewhereHint`. A run can fail for reasons unrelated to the target folder, such as the unpack step failing. Back also leads to earlier choices, not only the folder. So "Back to choose another folder" points the user the wrong way.

I am shortening the retry and ask-again hints to just "or Back." I considered wording each failure cause separately, but that would couple the hint to causes the status line does not report. The unaskable case is different. When administrator rights cannot be requested at all, a writable folder is the only way forward, so I keep that advice and only tighten it to "a folder you can write."

The installer constants, these test constants and the e2e expectations must change together, because the status text is compared exactly. The `#` lines written to the log keep their longer wording and should stay as they are in the e2e data. Tests should pin down the full status string for each of the failed, declined and unaskable outcomes.